The row-change watch and the account readers still call the raw engine API directly: they take statement and connection handles, install the update hook and bind or read values themselves. All engine access should go through the database wrapper, so that only the wrapper includes the engine's header. Behaviour must stay the same: changed rows are still heard, and values are read and bound exactly as now.

Today `TRowChangeWatch::Begin` takes a raw `sqlite3*` and installs the engine's update hook on it. The `TLog` it writes into is a bare pointer that the connection frees when it closes, which is why the hook can never outlive it. The contact index, the import and the column reader also step outside the wrapper through `Handle()`. I will give the wrapper a way to accept a row observer, and `Begin` will take the `SQLite::Database` itself. Once the wrapper holds the observer, the log can no longer belong only to the connection, so `log_` becomes a `shared_ptr<TLog>` that both sides hold. Either the page or the connection can then go first.

`Intact` must still return false when the log is no longer the connection's observer, when a change went unreported, or when another connection wrote. The reads and binds move to wrapper calls. Blank and non-text values must be skipped as before, and entries whose values contain NUL bytes must stay framed. The import's `Bound` buffer goes away, so I need to check that the wrapper's text bind keeps the bytes alive until the step. Tests should cover `Intact` across a reopened connection, and writes after the page is destroyed.